The comment on the injected-packet facility for the simulated encoder gives the wrong contract. It says injection returns false whenever a packet cannot be placed, including before EncSM is known or with 1024 entries outstanding. Test writers need an accurate contract: which packets are refused, which only wait, and what injection does not model.

The comment above InjectedPacket describes a single failure path: injection returns false when there is no EncSM or EncDMA yet, when the packet is larger than EncDMA, or when 1024 entries are outstanding by the host's consumedPackets. The behaviour it should document splits those cases. A missing EncDMA, an empty packet or one larger than EncDMA is refused, and the refusal is counted. A missing EncSM or a full count of 1024 outstanding entries only makes the packet wait while that condition lasts. I still need to check that the injection path really counts refusals and queues the waiting cases, so the comment matches the code.

I also want the comment to state a limit plainly. When a packet does not fit after the last one, the injector wraps to the start of EncDMA, but unlike the engine it does not track bytes the host has not yet consumed. A test therefore has to inject fewer bytes than EncDMA holds, or it can overwrite data the host has not read. Stating this in the comment is simpler than adding byte accounting that tests probably do not need. Any test of injection should pin down the refused-and-counted cases separately from the waiting ones.